The cancellation error and the progress reporter that merges use are declared inside the merge-specific namespace, even though nothing about them is tied to merging. Code outside merging that wants the same cancel and progress behaviour has to reach into that namespace. They should be usable project-wide from the top-level plyndra namespace.

Today this header puts two things in plyndra::merge. One is the exception that ends a merge the user cancelled: it passes through like an error, so no output is written and an existing file stays as it was. The other is a progress class with start(files, bytes), finishFile() and addBytes(bytes), plus an m_byteCount counter. Neither depends on merge internals, so the namespace only gets in the way of other operations that probably want the same behaviour. I could leave them in merge and add using-declarations or aliases where they are needed elsewhere. That would keep a misleading home and two spellings for one type, so I am moving both into plyndra directly. While I am here, I am dropping the comments on finishFile and addBytes, since they only restate the names.

Every use that qualifies these types with merge::, and any forward declaration in the old namespace, has to change at the same time. A stale forward declaration would name a different, incomplete type. The merge code itself still needs a look for unqualified uses that only resolved because it was inside plyndra::merge; those should still resolve through the enclosing namespace. A test should name both types as plyndra:: and confirm that a cancelled merge still leaves an existing output file untouched.